The visit-report preview opened from the visits list always shows at a fixed 900×700 size wherever the window system puts it, often in a corner. It should open centred over the main window, sized to the report's page. That way it reads as part of the application.

Right now ReportPreview::open builds the preview, resizes it to 900 by 700 and shows it. Callers have no say in where the window lands or how big it is. The visits list needs a specific spot: centred over the main window, a fixed distance below its top, and as wide as the page. That placement is the report's own concern, so the caller should work it out, with LeigounReport supplying the twips rectangle, and pass it in. I'll give open a QRect in screen pixels, meaning the frame's inside, with an empty default. An invalid rect keeps the old 900×700 resize, so existing callers don't change. Another option is to have the preview position itself, but it knows nothing about the main window.

The header needs QRect included. In frmLigounShow::print the caller converts twips to pixels and falls back to the screen's available geometry when there is no main window. A test should check the preview's size, its top offset and that it is horizontally centred to within a pixel.